The automation test fake for the protractor window carries its own copies of the program's commands: sticky angle, linked angles, stay on top, opacity, swapping angles, fitting an arm to an edge and skin selection. It also describes skins that do not exist on disk. So the automation tests check the fake's logic and not the program's. The main window's command logic is now shared by keyboard, menu and automation, and the fake should use that same logic. It should keep only what reaches the window, with real skins in its scratch folder, so the tests cover the code users actually run.

Today TFakeAutomationHost implements IAutomationHost directly and reimplements each command itself. SetStickyAngle and SetLinkAngles write to options and log. SetOpacityPercent sets Transparency to 100 minus the percent. SwapAngles calls state.SwapAngles. SelectSkin walks a hard-coded list of three names and paths under /opt/gyrolan, and it fakes a load failure through skinFailure. None of this is the program's own code. If the window's real handling of opacity or skin selection changed, these tests would go on passing. With the main window moving to a single protractor-window interface and a shared command object, IAutomationHost no longer exists for the fake to implement.

My plan is to derive the fake from the shared fake protractor window and give it a real TProtractorCommands. The commands are built from the fake's own state, options, units and skins, a portable TProgramPaths for the scratch folder, and the fake itself as the window. The fake then overrides only the primitives the commands hand down to the window. CloseForGood, ApplyStayOnTop and RebuildLayers just log. EdgeBeneathArm logs the arm and returns edgeAngle. ShowHelp and the custom-units dialog hook stay as they are. I could instead keep a slimmer hand-written command layer in the fake. That would bring back the same duplication, so the automation objects should take the real commands, as they now do.

Skins need real files, because TSkinList reads them. WriteSkins writes the default skin "默认" plus "Brass" and "Glass" under the skins folder. For each one it uses the scene fixture's test skin and stores the display name under the 一般/名称 key of the descriptor. It then builds the list from the skins folder and the default skin path. A SkinsFolder accessor lets tests find those folders. The old skinFailure shortcut goes away. A test for a skin that cannot load now has to damage a real skin on disk, so any test that relied on skinFailure needs a rewrite.

Initialisation order matters. commands is declared after state, options, units and skins, so they exist before it is built, and it is given the folder argument and not m_folder, which is declared last. The commands hold a reference to *units. That is why ReloadUnits, which swapped the unique_ptr, cannot stay: it would leave the commands pointing at a destroyed catalogue. In its place, SavedUnits returns a fresh catalogue read from user/angles.ini, so tests can compare what was saved without touching the live one. I should still check that TProtractorCommands calls nothing virtual on the window while it is being built.

Around this, TfrmMain collapses its mouse, keyboard, context menu, automation and custom-units host bases into one private IProtractorWindow, and it exposes Commands(). The automation objects such as TKelvaroGyrolanUnits now read through m_commands.Units(). The keyboard tests move their hand-rolled cursor, clock, timer and host fakes into the shared ProtractorFakes, which this header now includes along with ProtractorCommands and SceneFixture. QFileInfo is needed to get each skin's folder from its descriptor path.

Tests should pin down a few things. Automation toggles land in options and reach the window as ApplyStayOnTop or RebuildLayers in the log. Opacity round-trips through the real conversion. Selecting a skin picks among the three real skins by name. Fitting an arm logs EdgeBeneathArm for the right arm and uses edgeAngle. Unit edits appear in SavedUnits. ShowHelp still records the thread it ran on.